Preparing a note's render pieces costs too much, even for slow-moving voices. The arctangent and saturation run only two frames at a time, even on machines with AVX2. The envelopes step frame by frame through a per-sample switch. Each LFO's pan smoother is stepped in the same loop as its ticks. The filter-input zero check adds up doubles. I want piece preparation to be faster: wider lanes where AVX2 is present, and tighter loops for the envelopes, declick and pan smoothing. Every output must stay bit-for-bit identical to today's, so renders do not change.

Today `Note::ArctangentRun` and the saturation path go through `SimdLanes::ForFrames`, which by its comments works two frames at a time. Saturation first fills a separate arctangent buffer and then makes a second pass for the shaping and clamping. The modulation pass writes cutoffs and filter inputs. It tracks exact zeros by adding 1.0 into a `V2` accumulator and then compares the sum to 0. Outside the steady case, the envelope branch of `PreparePiece` calls `ReleaseEnvelopes` when it reaches the release frame, writes the declick, calls `Level()` on both envelopes and steps both with `NextSample` for every frame. For a heard LFO, each frame ticks the LFO and then calls `osc.pan.Next`, so the pan smoother's dependent chain sits inside the LFO loop.

My plan is to keep one template body for each kernel. `ArctangentOf` and a new `SaturatedOf` work on a scalar or a lane type. Small `*Lanes<V>` drivers handle full lane-widths and then finish the leftover frames one by one with the scalar form. Each driver is instantiated twice: as V2 in a plain function and as V4 in a `KV_AVX2` function. The caller picks one through `KV_SIMD_LANES`. The bodies are marked `KV_LANES` so the templates can be compiled into the AVX2 function. Presumably that macro forces inlining, and I need to check that it does. Fusing arctangent into the saturation kernel removes the intermediate buffer. The operations per value stay in the same order, so the bits should not move.

The modulation pass does not fit a lambda well once it must be instantiated per ISA. I will move its inputs into a `Modulation` struct and have `ModulateFrames` return the `in == 0` comparison. The wide loop ORs those results into a `MaskOf<V>`. The scalar tail ORs a bool. The driver reports "no zero" through `AnyLane`, which replaces summing doubles. The clamp stays as selects in `Clamp`'s order, so it matches the constant-cutoff fill.

For the envelopes I will use `AdsrEnvelope::RunTogether`, from the other file. It gives the same numbers as `Level()` followed by `NextSample`, with each stage in its own loop and the two envelopes interleaved. Because release changes the stages, I split the piece at the release frame. I run `held = b.releaseFrame - start` frames, call `ReleaseEnvelopes`, then run the remaining `count - held` frames from the offset. When no release is due, `held` is `count`. This depends on `releaseDue` meaning the release frame lies inside this piece, and I need to confirm that where it is computed. The declick now writes ramp values only while steps remain and fills the rest with 1.0. It is skipped entirely once `piece.declickDone` is set. I need to check that the consumer does not read `declick` in that case.

For the pan, I let `a.lfo->Run` fill the LFO buffer and compute the pan targets in lanes into `pan`. I collect the smoother and buffer, then run all the followed pans together after the loop with `OnePole::FollowTogether`. Each pole's state depends only on its own targets, so moving the step out of the loop leaves the values unchanged. This reordering means saturation and cutoff must move to a second loop over the active oscillators. That loop reads the LFO from `piece.lfoOut[a.index]` instead of a local variable, because the pans must be final before the filters are added to `lanes`.

Tests should pin down bit-for-bit equality. Plain and AVX2 arctangent and saturation should match the scalar form for frame counts that are not multiples of four, including amount 0 and negative amounts that keep x. Zero detection must hold whether the zero falls in a full lane or in the tail. `Run` and `RunTogether` must match stepping, including a release between runs, which the envelope test already covers. `FollowTogether` must match per-pole `Follow` for one, two, three and four poles.